The game-state headers sit in core even though they describe the world layer. Bullet type and weapon class headers use singular names that don't match their siblings. Includes should point at world-layer headers with consistent plural names, so the module layout reads clearly and core stays free of gameplay concepts.

This windowed test of the weapon bar pulls in core/CurrentGameState.h, core/GameState.h and world/BulletType.h. The game-state headers are moving into the world layer, and the bullet header is being renamed to a plural form. Once that happens, the old paths will no longer resolve and the test will fail to compile. The fix is to include world/CurrentGameState.h, world/GameStates.h and world/BulletTypes.h instead. I'll keep the include block alphabetical, so the world entries move down and the two core lines drop out. I could leave forwarding headers at the old core paths, but that would keep core tied to gameplay and hide the move, so I won't.

Other files need the same update: the inventory tests, the performance test, Inventory itself and the game-state source. The weapon code also needs WeaponClasses.h, and ItemType.h becomes ItemTypes.h. Anything else that still names the old paths probably needs a search. Nothing's behaviour changes, so the existing pixel and text checks should pass unchanged once everything builds.